Each function's reference entry states the result of its worked example by hand, as a number written to a few digits or as a text. The test allows any number that lies within a millionth of that figure. This lets the page show values that are rounded, or slightly wrong, and nothing catches it. The value each entry shows should be whatever the add-in actually calculates, to the last digit, wherever the entry appears. The test of the reference should then confirm that the published page agrees with the add-in, so that readers can trust each example exactly.

At present each FunctionReference carries an exampleValue string that someone wrote by hand. The test runs `corvalle -q eval` once for each entry and compares the output with that string. A number passes if it lies within 1e-6 times the larger of one and the stated value's magnitude. Anything else must match as text exactly. Under a tolerance that loose, the page can state a rounded or even slightly wrong figure and the test still passes. The hand-written value is the real problem: it is a second source of truth beside the add-in, and it drifts.

I will remove exampleValue from the struct. The value will come from the worksheet function wherever an entry is rendered. For docs/functions.md, the generator gets a linked worksheet and evaluates each example through the host's Excel. For `corvalle functions NAME`, printReferenceEntry asks the session to evaluate the example and display the result. functionEntryText therefore takes the example value as a parameter. Once that field is gone, the test has no stated value left in code, so it must read one from the generated page. That is the right target anyway, because the page is what people read.

The test reads docs/functions.md and looks for "Example: `CALL` gives `". It takes the text from there up to the next "`.". If the page has no such line for an entry, that counts as a failure, which also catches an entry missing from the page. I considered running eval once per entry as the old test did. Instead I will collect every example as a formula in a single CSV workbook, run it once with `-q run`, and parse the output back. One process is much cheaper than one per function. It also checks that the examples calculate as cells of a workbook, not only through eval. I will keep the check that each example calls its own function.

When comparing, I will parse both the calculated cell and the stated text with parseTypedValue. If both are numbers, I compare them to a relative 1e-12. That is far tighter than before but not exact. The page is generated on Linux, and a Windows build may differ by a few units in the last place, as docs/windows32.md explains. Otherwise I compare the cell's display() with the stated text exactly. The relative bound has an edge: when the expected value is zero, the tolerance is zero, so a zero must come out as exactly zero. That seems acceptable, because an example giving zero should give it exactly. The row count of the output must equal the number of examples, otherwise the indexing goes wrong. I will assert that count before the loop.

Command entries change as well. The help file speaks to Excel users, who have no `corvalle`, while the page and the terminal also describe what the host shows. So commandEntryText gains an EntryReaders argument. The test for commands must pass EntryReaders::excelAndHostUsers so its expected text matches what printReferenceEntry prints. The generator's comments should also say the help project speaks to Excel users only. I will update the test file's header comment to say the examples checked are those of docs/functions.md.

The test should establish three things. Every registered function has a worked example on the page. Each example, calculated in one workbook, gives the page's text exactly or its number to within 1e-12 relative. The printed command entries equal the host-facing rendering.